A default-constructed raster target leaves its pixel pointer, width, height and stride holding garbage. Its clip edges, which default from the width and height, are garbage too. Any code that builds one and fills it in later is one slip away from reading indeterminate values. Every field should start in a known, empty state. The pen description struct used by the raster layer also needs a clearer name. Drawing behaviour must stay exactly as it is.

Today `Target` declares `bits`, `width`, `height` and `stride` with no initializers. The clip fields below them do have defaults: `clipLeft = 0`, `clipTop = 0`, `clipRight = width`, and so on. That is fine under aggregate initialization such as `Target{pixels.data(), kWidth, kHeight, kWidth}` in the tests, because `width` is set before `clipRight` reads it. A plain `Target t;`, though, leaves `width` indeterminate, so `clipRight` copies garbage. Giving the four leading fields defaults of `nullptr` and 0 makes a default target an empty one with an empty clip. Aggregate initialization keeps working unchanged, since default member initializers don't block it in current C++.

The struct holding style, width and ink is called `PenSpec`. To me that reads like a description of a GDI pen object. What the raster layer actually consumes is just how to stroke a line or outline, so I'm renaming it `Stroke`. I'm keeping the parameter name `pen` in `Line`, `Rectangle`, `Ellipse` and `ThinLine`, because that still describes what callers pass. The rename reaches past this header. The forward declaration in the GDI header and the `FigureFn` member-pointer alias, whose signature must match `Canvas::Rectangle` and `Canvas::Ellipse` exactly, both need it. So do the `Canvas` definitions, `DcAccess::Pen`'s return type, the locals in `CDC::LineTo` and `CDC::Figure`, and the test constants `kThin`, `kWide` and `kDotted`. I'll grep for any other users.

None of this should change a pixel. The existing clip test already pins behaviour by comparing drawing with and without a clip. The wide-line test checks painted pixels against half the pen width. Both should pass untouched. A small extra check that a default `Target` has zero size and a zero clip would pin the new defaults.